If I drag a selection rectangle on a video cell once and the stream then starts again, later drags show no rectangle. The video render widget the play library adds covers it. The rectangle should appear above the video on every drag, not only when the first drag comes after the video has started.

The frame probably creates its QRubberBand lazily on the first drag, as a child of the CVideoFrame, and only hides it on release. When the play library later adds its render widget as a newer child of the same frame, that widget stacks above the older band. Showing the band again on the next drag does not change the stacking order, so the band is drawn underneath the video. The current test only covers the case where the render widget exists before the first drag. There the band is created last and lands on top, so the bug never shows.

I could destroy and recreate the band on every drag. But keeping one band and raising it each time it is shown is smaller and also covers any other child that is added later. The test should first drag once, wait for sig_RectanglePoint, release, and confirm a band already exists. Then it adds the render widget and drags again. It should expect that same band, found right away and not awaited, to become visible with the dragged geometry, and the grabbed frame image should show the band drawn over the render widget.